Applying a "replace" operation whose path is a plain chain of object member names always goes through the generic route: reading the value, parsing the path into a JSON pointer, and doing further lookups. When many patches replace existing members this way, the repeated work is wasted. A replace that lands on an existing member reachable through objects only should take a direct route. It should give the same result and apply the same insertion and copy-budget checks.

In run_operation, every operation other than a move goes to inserted_value, then read_pointer, then check_insertion, and after that the generic apply. For a replace on a member that a plain path already reaches, I can find that member directly, run check_insertion with a null pointer and the copy flag false, and move the value into it. check_insertion already accepts a null pointer on the generic path when read_pointer fails, so passing null here is a case it handles. The walk through objects I need already exists in another file as holds_plain_member, which is local to its namespace. So I'll move it here and expose it in the header as find_plain_member, returning the node instead of a bool. I'll add a non-const overload that wraps the const one. The other file's caller then checks for nullptr.

That walk did not reject escapes, so I make the shared version return null for any path that does not start with '/' or that contains '~'. That way "a/b" or "~1" cases fall back to the library lookup and agree with it. This tightens the other caller slightly, which probably doesn't matter, but I should look at it. One edge case is an empty path, which is rejected and stays on the generic route. Another is array segments, which are rejected because every step requires an object. Tests should check that a replace on a nested existing member gives the same document as before and still counts against copy_budget and depth. They should also check that escaped paths, array paths and missing members still go through the generic handling.